The "did the device answer?" flag is a single global that the reader thread sets and the startup check and probe poll with sleeps. Every channel shares it, tests have to reset it by hand, and a probe only sees an answer at its next poll. Each channel should track its own received data, and a waiting probe should wake as soon as bytes arrive.

Today the reader in PortChannel::Core sets the global dl::DataReceived when bytes are waiting. runStartupCheck clears it, then loops on clock.sleepFor(kStartupCheckPoll) until it flips or kStartupCheckWait runs out. The probe side probably polls the same way with kProbePollInterval. Because the flag is process-wide, TestEnvironment has to reset it, and one channel's data can count as another's answer. This test file's ManualClock only makes sense for that polling: it jumps time forward on sleepFor, so a waiting budget passes at once in tests.

I'll give each channel a shared signal, a mutex-guarded flag with a condition variable. The reader sets it, awaitData waits on it until a real deadline, and dataReceived reads it. A condition variable cannot be driven by a fake clock, and polling is what I'm removing, so I'll drop the clock instead of stretching it. The start time still comes from currentClock and is converted with realDeadline.

The Core holds the signal through a shared_ptr, so a reader that outlives a close can still set it safely. Open clears the signal. Close leaves it alone, so what the first opening received stays readable until the next open. That means ManualClock has no users left, and the tests that relied on it need a look to move to short real deadlines.

The tests should pin down that awaitData returns false with no traffic, returns true once the terminal sends, and that dataReceived stays set after Close and is cleared by a reopen.